The candidate search is being made faster, and callers may pass a negative height window. Such a window should always yield no candidates, even when both ends fall among the stored heights. Positive windows must still match a brute-force scan exactly. The existing edge-case test only covers windows that miss every height, so this case is unpinned.

Today FindCandidates gives up early only when RangeEnd returns a negative end. A negative height window gives lo above hi on the y axis. That case comes out empty only by accident. If y is the slab axis, the loop from lo[b] to hi[b] never runs. Otherwise the signed checks r >= lo && r <= hi reject every entry. I want to rewrite the inner loop without branches. Each entry is written unconditionally and kept by advancing n, and each range test becomes one unsigned comparison, r - lo <= hi - lo. With hi below lo, that span wraps to a huge unsigned value and would accept nearly everything. So the early-out has to become hi[a] < lo[a], stated as the rule that reversed ends hold nothing.

The existing edge cases use windows that fall outside all heights, so they never reach this path. The test needs a grid whose y values vary, queried with -0.3 at a height inside the range, expecting 0. A positive 0.3 query at the same point should return a non-empty list equal to BruteCandidates.